The diagram model code reaches straight into the UI layer. CDrawGroup includes the DrawView header and the client-DC header, and calls view methods itself. Other model classes do the same with tools and routing dialogs. As a result the model cannot be built or tested without the UI. Model files should depend only on model-level headers, and their behaviour should stay the same.

Right now CDrawGroup::GetPopupMenu calls view->GetPopupMenu(kGroupPopupMenu) directly. DrawOutline copies the rect and converts it with view->DocToClient. It then opens a CClientDC on the view and calls DrawFocusRect. The view calls need the full CDrawView definition, and the CClientDC needs the platform WindowDC header. That is the only reason this model file includes "diagram/ui/DrawView.h" and "platform/ui/WindowDC.h". The same pattern shows up in CDiagram, CDrawPort, CDrawPoly and CDrawArc, which reach for the arc tool, the poly tool, SysInfo and the routing dialogs.

Rather than moving these methods out of the model, I'll route them through a small set of free functions in a model-side header. This ViewLink header takes a CDrawView* and does the UI work somewhere else, so only a forward declaration of CDrawView is needed here. The group gets PopupMenu(view, kGroupPopupMenu) and DrawFocusRect(view, rect). DrawFocusRect has to keep the document-to-client conversion and the client-DC drawing exactly as they are.

The null check on view in GetPopupMenu stays. DrawOutline still assumes a non-null view, as it does today. The other model files move to the same helpers in this change. A build check should confirm that no model source still includes a diagram/ui header. Right-clicking a group should still produce the group menu, and dragging a group should draw its focus outline where it did before.